In fixed-moment spin runs from VASP and ABINIT, every spin channel is moved onto the single Fermi level read from the file. Any read level then looks consistent with the occupations, so a wrong level goes unnoticed. Channels should instead be moved onto the channel level the read value belongs to, so each channel's own level can still be checked against it.

Today, when the channel levels come back non-empty, both QCProgramVASP and QCProgramABINIT take the level read from the file as the shared level. Each channel's energies are then shifted by how far its own level sits above that one, via energyOnSharedFermiLevel. Because every channel is pulled onto the read value itself, the read level always ends up agreeing with the shifted occupations, and a misreported level can never show up as a mismatch. I want the shared level to be whichever channel level lies nearest the read value. That channel keeps its energies unshifted, and the read level is still judged against that channel's occupations.

I'll declare a helper here, channelLevelNearest, and implement it next to the warning text. It starts from channelLevels.at(0) and replaces the candidate only on a strictly smaller distance, so ties keep the earlier channel. Both callers invoke it only when the vector is non-empty, so at() will not throw. Tests should pin the tie behaviour and check that the nearest channel's energies stay unchanged.